The dump walker finds a capacity overflow by catching any Error that has an empty reason, so an unrelated reason-less error is wrongly reported as "too large" with the byte limit attached. The capacity failure should be recognised as a distinct kind of error. The "Cannot create file" and "Not a regular file" messages should read the same everywhere they are raised.

Today WalkDump wraps GenerateCode(LoadDump(...)) in a catch of Error. It rethrows anything that has a reason, and treats a reason-less Error as the capacity check, adding the dump label and options.capacity to the message. That rule depends on the capacity check being the only reason-less raise. It already is not: LocatorMapWindow::SaveImage throws a reason-less "Cannot create file" when the PNG fails to render, and more may come. I want TextView::CheckCapacity to throw its own CapacityError, derived from Error and carrying the same text. WalkDump can then catch only that type and let every other Error pass through unchanged. Because the new type derives from Error, callers that catch Error, such as the tests that expect Error on overflow, still work.

The "Cannot create file", "Cannot open file" and "Not a regular file" strings are written out in several places. I'll move them into shared helpers next to Error, and move kNotARegularFile into the file utility header as a string_view so WalkDump can use it too. A test should check that overflow still throws Error and leaves the view unchanged. It should also check that a reason-less non-capacity Error from loading is no longer reworded.